Today the run controller sends a separate per-pass signal, and the tray's alert notifier runs its own alert rules and keeps its own pass and loss counts. The link state and figures in alerts can then differ from what the run view shows. Alerts should come from the same pass reports the view receives, with one owner of state and figures.

Right now RunController tracks an outage by hand. outageFirstPass_ holds the first lost pass, with 0 meaning none, and outageLastLostAt_ holds when the latest lost pass ended. After each pass the controller emits passDone(lost, rttMs, sentAt). AlertNotifier reads the alert settings in runStarted(host), builds its own AlertRules, and counts passes_ and lost_ for the loss figure in its body text. That duplicates the pass bookkeeping: the notifier's state and percentages are computed apart from the view's report. I am dropping the passDone signal. The pass report now carries sentAtMs and goes only to the view's reportPass. The watched target behind the view is then the natural owner of rules, state and figures, and AlertNotifier just reads target_.state(), host() and figures(), and receives the alerts it fired.

On the controller side, I am replacing the hand-rolled outage fields with a Streak whose add(lost, pass) reports Started, Ended or None. On Ended, firstPass() has to still give the ended streak's first pass, because outageEnded needs it. runPasses resets the streak. After the passes, a run that ends mid-outage still closes it using length() > 0. PassStore's include moves to its monitor location. Tests should pin the Streak transitions and check that outageStarted and outageEnded are recorded exactly as before, including an outage still open when the run stops.